Intersecting two bitmaps of sparse ids is slower than it should be, and so is building a bitmap from ids that are already sorted. Both show up in range queries that combine leaf ids with a few subtree bitmaps and then apply a filter. I want both faster, and the faster paths must give exactly the same results as today. That covers every mix of sparse, dense and run chunks, every size ratio between the two sides, and keys present on only one side. A wrong intersection silently corrupts query results, so the tests have to cover these cases thoroughly.

Today `Bitmap::and_` hands both sides straight to `roaring_bitmap_and`, and `and_inplace` calls `roaring_bitmap_and_inplace`. Range queries build their result with `from_ids`, which goes through `add_many`. I am adding two faster paths. When one side holds only array chunks, it is intersected in place with a sorted-u16 routine that uses SSE2 and compares 16 values of the other array at a time. The other path appends already-sorted ids directly, for building bitmaps from sorted input. `and_` will clone the side with the smaller cardinality and intersect it in place. Any case the fast path declines, such as shared containers, a non-array chunk on our side, or the modern CRoaring build, falls back to the library.

The risk sits in the edges. The vector loop only runs while at least 16 values remain, and a scalar loop finishes the tail. A chunk whose array size lies just below, at, or just above 16 therefore hits different branches, and so does the end of every block. Array-with-array goes through my routine only when the other array is at least as large as ours and less than 64 times larger. Otherwise it goes to the library, so the test needs sizes that land on both sides of that ratio. Because the in-place path writes the chunk's cardinality field directly, I also check `cardinality()` afterwards, not just the ids.

The test builds random sets in the sizes 1, 15, 16, 17, 40, 300, 2000, 9000, 20000 and 60000, crossed with each other. With span `5u << 16`, the largest size passes 4096 ids per chunk and becomes bitset chunks. Half of the right-hand sides also get a range of up to 3000 ids added through `add_range`, then `optimize`, which should yield run chunks. The left side's span grows by `(na % 3) * 65536`, so some keys exist on only one side. The expected result comes from `std::set_intersection`, which needs `<algorithm>` and `<iterator>`.

I check both argument orders of `and_`, so either side can be the one cloned. I also check `and_inplace` on a clone of `a`, so `a` is the running result even when it is larger. Each right-hand bitmap is compared with one built from its sorted vector, which covers the sorted-append path over both arrays and bitsets.